Going to a word by its number throws away whatever was typed into the word on show. It also skips the checks the arrow buttons apply before leaving a word. A second problem is that a code the word already had in the file gets rewritten to the name it has in the code list, so the word changes case or form without the user touching it. A third is that focus moved by a command, rather than by the user, fires the dictionary lookup and the Target copy as if the user had entered the field. All ways of leaving a word should store it under one set of rules, and file data should stay as the file has it.

Today nextEntryStored, previousEntry and goToWord each repeat the same three steps: check shownEntryMayBeLeft, call storeShownEntry, then refreshGlossRow. goToNumber does none of this. It sets currentIndex and copies the new entry's gloss, transcription, target, remark and code straight into the fields, then calls showLexiconForms and followSegment. Whatever was typed into the word on show is lost, and the required-field rules never run. When the number typed is the word already on show, it reloads that word from storage and wipes the typing.

I'll put the three steps into a single leaveShownEntry. If the sample has no entries, it refocuses the last field and returns false. Otherwise it applies shownEntryMayBeLeft, stores the fields and refreshes the gloss row. The arrows, goToWord and the word number all go through it, so nobody has to keep copies of that sequence in step. previousEntry keeps its behaviour at index 0, where it checks the rules and refocuses without storing. Written as an early return it reads more clearly. goToNumber returns at once when the index is the current one, so the screen stays as typed. If leaving fails, it puts the current word's number back in the box. If leaving succeeds, it goes through selectGlossRow like the other movers instead of filling the fields by hand. selectGlossRow probably rewrites the number box, so I keep the box text from before the call and restore it afterwards. That keeps the earlier rule that a fraction shows its whole part. jumpTo stores without the checks on purpose, so nothing typed is lost, and I'll add a comment saying so.

The code problem comes from ordering. acceptShownCode tries listedCode first and rewrites the box to the canonical name whenever the match succeeds. The test against the stored code only runs when the lookup fails. A file code that differs only in case from a listed name therefore gets "corrected". I'll check it against stored.code first. storeShownEntry has the same rewrite, so it needs a matching guard: when the sample has entries and the box equals the current entry's code, the box is left alone. Only what the user typed is mapped to a listed name.

giveFocus currently calls runGotFocusActions, so any command that moves the focus can start a lookup or copy Target into Transcription. Those actions belong to the user entering a field, which gotFocus already handles. I'll have giveFocus only set form.focus and document that in the header. Tests that relied on giveFocus to trigger the lookup have to call gotFocus instead. Before I'm done, I need to check the other callers of giveFocus and make sure none of them expected the actions to run.

Alongside this, keyDown is being widened so Up and Down move between words from every field, with Code accepting or refusing its text first through acceptShownCode. That makes both the code rule and the shared leaving rule matter on more paths. Refusals while typing in the phonetic fields become notices rather than message boxes.

Tests should cover several cases. A number typed into the box stores the edited word, and the word can be found changed after coming back to it. A number refused by the rules leaves the current number in the box and the word unchanged. Typing the current word's number keeps the typed fields. A fraction still shows its whole part after the jump. A file code that is listed under a different case survives leaving and storing unchanged, while a typed variant is stored under its listed name. Moving focus with giveFocus starts no lookup.